The embedded engine turns SQLite errors into SQL Server ones, and some come out wrong. An INSERT with fewer values than columns is reported as code 110, "fewer columns than values", which is the opposite case. A table name that contains "%1" gets rewritten inside the message. Some translations also make Qt print warnings. A procedure integer argument far beyond the 64-bit range, such as a huge literal or -1e300, is converted silently instead of failing. Callers need the same codes and texts that SQL Server would give: 109 or 110 for the two count mismatches, and 8115 for the overflow.

Today mapMessage has a single rule for SQLite's "N values for M columns" message. It always answers with 110 and the "fewer columns" sentence, without comparing the two numbers. Once a rule matches, the code builds the text by calling QString::arg once for each capture, in order. That causes two problems. The 213 rule captures the table name, but its text has no placeholder, so arg has nothing to fill and Qt warns. And a captured name that itself contains "%1" gets substituted again by the next arg. On the procedure side, an Integer parameter given as a non-string is converted with qlonglong(v.toDouble()). For a value outside the 64-bit range that conversion is undefined.

For the count message I will match it before the rule table, compare the two captured numbers and pick the code. Fewer values than columns gives 109 with "more columns in the INSERT statement than values". Otherwise it gives 110 with "fewer columns". Both get SQL Server's sentence about the VALUES clause having to match the column count. I will drop the 213 capture, since its text never uses it. The substitution becomes one left-to-right pass over the rule's own text: it replaces %n only when n is a valid capture index and never rescans what it inserted. That is simpler than escaping captures before calling arg, and it cannot warn.

For integers I check the double against the range first, and I write the test so that NaN also fails. The lower bound -9223372036854775808.0 is inclusive and the upper bound 9223372036854775808.0 is exclusive. Anything outside returns 8115, "Arithmetic overflow error converting expression to data type int.", before any cast. String arguments still go through toLongLong and its ok flag.

The tests should cover several cases. The long digit literal and -1e300 should each give 8115. For translation, I create a two-column table, then fail on any warning and compare the exact code and message for each case. Those cases are: a bare insert with the wrong count (213), fewer values (109), more values (110), and a select from [noHay%1], which should give 208 with the name kept literally. The failOnWarning pattern needs QRegularExpression included.